The map problem check runs after every edit, but nothing measures what it costs on a large map. On a full map with roads of random directions on every hex, most of them one-sided, it could quietly become slow enough to make editing feel laggy. I want this check covered by the benchmark suite, with its time compared against painting the full overlay and the number of problems found reported.

The benchmark file already opens a full map through openMap() and times painting, mass updates, undo/redo and loading. It also registers pairs of benchmarks in main so that one time can be judged against another, such as load against a 3.7 MB memcpy. The problem check in map_problems is not timed anywhere, even though it runs after every edit. The test map's roads point in random directions, so most of them are probably one-sided, which makes this map close to a worst case for the check. I will add a benchmark that calls hq::findMapProblems on map.state.document in a loop. It will pass the result's data to DoNotOptimize so the work is not optimised away, and it will report the problem count as a counter. The counter will also show whether the check actually finds problems on this map.

The benchmark needs the map_problems header included, and it should use milliseconds like its neighbours. For the comparison I will pair it with BM_PaintFullOverlay. The check runs per edit, as a repaint does, so its cost should stay well below a full overlay paint. That pairing is the regression guard. The counter keeps the last iteration's count, and that count should not change between iterations because the document is not edited inside the loop.